The CLI normalize test does more than test the CLI. Besides checking output against a golden file, it loads the library itself (bdf_setup, bdf_load_font_path, bdf_save_font_path, bdf_cleanup) and compares `normalize` against an in-process save for every `.bdf` in the test data directory. That ties the CLI tests to the library's C API and to whatever files sit in that directory. The CLI tests should check only what the program prints and writes, against fixed expected files, so they stay focused and can change separately from the library's own tests.

Today `CliNormalize` runs `normalize` on the clean font and compares the written file with `cli-clean.normalized.bdf`. It then calls `bdf_setup` and walks `test_data` with `fs::directory_iterator`. For each file it can load, it saves the font through `bdf_save_font_path` into `expected.bdf`, runs `normalize in -`, and expects stdout to match that file byte for byte. It also requires at least three such comparisons. That loop is the only reason this file includes `bdf.h` and `font_ptr.h` and reaches into the library. It really tests "the CLI equals the library's saver", which depends on the library's save path and on which data files exist, not on what normalize should produce.

I am dropping the loop and both includes. The golden-file check on `cli-clean.normalized.bdf` pins the normalized output. The later checks in the same test cover CR LF line ends and a 0x1A byte, which go through the CLI as text. I considered keeping the directory loop but driving it from golden files instead of the saver. That would need a normalized twin for every data file, for little gain. The library's own writer and reader tests are the place for save behaviour. The test name no longer mentions "what saving in the program writes", so it gets a name describing what is actually checked: the normalised font, written to a file or to a dash.

The Latin-1 setup in `CliInfo` is condensed to one `write_file` call that reads the clean file and replaces `-Glyphwerk-Test` with the Latin-1 spelling. The expectation stays the same: the non-UTF-8 byte appears as U+FFFD in the JSON `font` field, and `file` is `-`. After this, the file should still build with only `cli_test_support.h`, the version header and gtest, so I need to confirm nothing else in it uses the library types. The reader and writer test files are being trimmed at the same time, but that is separate from this file.